The end-to-end test file holds two table-driven suites, refused runs and overloaded runs. Each one turns a case's name into a gtest test name with its own inline lambda, and the two lambdas are copies of each other. A fix to the naming rule, for example how non-alphanumeric characters are replaced, would have to be made twice and could drift between the suites. I want one naming rule that both suites share. The generated test names should stay exactly as they are now, so filters and reports keep working.

Today both INSTANTIATE_TEST_SUITE_P calls, for Refused and for Overloaded, pass the same lambda. It takes a TestParamInfo, copies info.param.name, and replaces every character that isalnum rejects with an underscore. It casts to unsigned char before calling isalnum so that negative char values do not cause undefined behaviour. The only difference between the two lambdas is the parameter type, refused_run or overloaded_run. That is why they cannot be one plain function.

I plan to write a single function template, parameterised on the case type, placed above both tables, and pass its instantiation (case_name<refused_run>, case_name<overloaded_run>) as the name generator. A generic lambda stored in a variable would also work. A named template reads more clearly, though, and sits better beside a one-line comment describing the rule. Both case structs probably expose a `name` member that converts to std::string, since the current lambdas already rely on that. The template needs nothing beyond that, and any future table with a `name` field can reuse it. The body keeps the unsigned char cast exactly as it is.

There should be no behaviour change, so the test names gtest reports must be identical to before. Two concerns remain, and both exist today already. If two names sanitise to the same string, gtest rejects the duplicate. gtest also rejects an empty name. The thing to check is that the suite still registers and lists the same test names as before.